When the program starts by opening a document, a toolbar or docking bar that the user left floating comes back before the main window appears. On an X11 desktop the window manager then treats the bar as a window of its own, not one owned by the main window. At the first click into the main window the bar drops beneath it and is lost. Floating bars should come back above the main window and stay there, and the saved layout must keep them.

Today LoadBarLayout restores the saved state and then calls KeepFloatingBarsOnScreen, whatever the window's visibility. If the frame is still hidden, restoreState maps the floating dock widgets and toolbars at once. A window manager honours WM_TRANSIENT_FOR only when the owner is already mapped when the transient maps, so these bars get stacked as independent windows. My fix: when the frame is not visible after the load, hide each visible floating bar and remember it in a list of QPointer, so a bar destroyed meanwhile is skipped. Then override showEvent to show the held bars. The show event arrives before the frame's own map request, so I queue the call rather than making it directly. Showing them from a later hook elsewhere would be less reliable than hooking the window's own show.

The floating-bar collection already lives inside KeepFloatingBarsOnScreen. I'll move it into a FloatingBars helper and use it in both places. ShowHeldFloatingBars swaps the list out before iterating, so a repeated show or a re-entrant call never shows a bar twice. It also checks that the bar is still a window, since one docked meanwhile must not be shown on its own.

SaveBarLayout has a catch. saveState would record the held bars as hidden, and the next start would lose them. If the window was never shown, it changed nothing, so I skip the save and the profile keeps its layout. If it was shown but the queued call hasn't run yet, I show the bars first. The test should start on a recent document with a saved floating toolbar, click into the main window, and check the toolbar still receives clicks above it. It should then close through _NET_CLOSE_WINDOW and check that the layout survives.